The transform currently answers every failed write with the same vague "incomplete" outcome. A full disk and a result whose name was taken by something else at the last moment both come back that way. Users should be told plainly when the disk is full, and when what now sits at the target's name is not their result.

Separately, the CLI checks for an empty source by path before the run starts. A file emptied after that check can still cost the user an older encrypted result and its seal. The empty-source check should be judged on the file the transform actually holds open, so that nothing at all is touched.

In TransformFiles, a failure while moving bytes discards the target and returns the mover's outcome. A failed commit puts any removed stale seal back, reports OriginNotCarried if that applies, and otherwise returns Cancelled or TargetIncomplete. TargetFile already knows more than it passes on. I will give it DiskFull() for a full disk or quota after Write or Commit, and NameSwapped() for a name taken during Commit. TransformFiles will then map a TargetIncomplete from the mover to DiskFull when the target says the disk is full. On commit failure, a swapped name has to come before cancellation. If the user cancelled just as something else took the name, saying "cancelled" would hide that the file at that path is not ours. The outcomes enum, the message mapping, the message table and the test printer's names all need the new entries, the printer's names in the same order as the enum.

For the empty source, RunTransformCommand calls SizeOfFileAt on the path before running, so it measures a different moment than the open handle does. I will drop that pre-check. Instead, the CLI sets a new EmptyResult::Untouched, and TransformFiles returns SourceEmpty right after reading source.Size(), before any seal or target work. Placing the check there means it is judged on the held-open file. The CLI's earlier refusal of key and encrypted files by name should probably still happen before any run; that needs a look.

Tests should pin down these cases. An emptied source under Untouched leaves the directory snapshot unchanged and makes no delete calls. The full-disk test now expects DiskFull and its message box. The shared-folder swap test expects the run never to claim completion.